Programs that wait for the vertical retrace by polling port 3DAh lose retraces when the emulator's thread wakes up late. Today a read only reports the retrace bit at the current instant. A wait that oversleeps by more than the 1.6 ms pulse can miss the pulse entirely, so frame counters fall behind real time. Reads should still let a waiting program see every retrace once, one per period and never two at one wake-up. After a long pause in reading, though, it should not be flooded with old pulses. Tests should pin this down.

Right now ReadInputStatus3DA computes Now() % Period() against RetraceLength() and returns 0x09 or 0x00. It is a pure function of the current time. That is fine for a processor spinning on the port, but here the waiting program sleeps between reads. If a sleep overshoots the next edge by more than a pulse, both edges of that pulse fall between two reads. The "wait low, then wait high" loop then sits through a whole extra period, and a second of frames comes out short.

I want the port to remember how far it has reported. I'll keep a time, g_retraceSeenUpTo, up to which reads have reported the retrace. A read then returns the state just after the first edge since that time, if that edge is at or before now, and moves the marker to the edge. Otherwise it returns the current state and moves the marker to now. Read this way, a late reader passes through low and high in turn, once per real pulse. Another idea would be to make Idle wake earlier. That does not help, because the lateness comes from scheduling and not from how long we ask to sleep.

The catch-up has to be bounded. A program that stopped reading for a while, say to load a file, should not get a burst of stale pulses. So the edge search starts no earlier than now − kRetraceMemory, set to 100 ms, which is about seven periods. Other edge cases need care too. The marker is −1 before the first read, and it resets in ResetVga and in SetModeState, because the pulse timing changes with the mode. Idle matters as well. While edges are pending it must not sleep, or the backlog drains at one edge per wake-up and lags further behind. I'll expose RetraceEdgesPending() and InputStatusReads(). Idle then returns early when 3DAh was read since the last wait and edges are still pending. It also only sleeps to a retrace edge when someone is watching the port, or when virtual time needs to advance. This probably shifts intro timing a little, so a frame-count bound in the end-to-end test may need loosening.

The first test should simulate late wake-ups. Sleep to the next retrace edge plus a cycling set of overshoots up to 4.5 ms, count retraces the way the waits do for one second, and expect 1e9/period + 1 retraces. Gaps between successive sightings should lie between half a period and one and a half periods, so there is never a double report in one wake-up.

The second test should pin down the memory window. Read once just after a pulse ends, then jump twenty periods ahead into the display part. Read until nothing is pending, and count rising edges. That count must equal the number of pulses that started within the last 100 ms. Virtual time must not have moved during the catch-up. The final read should show the present low state. After that, reading right inside the next pulse gives 0x09 on repeated reads, like the plain bit.